The Portuguese rules of the built-in voice get several Brazilian vowels wrong in words the tuner says. Verbs and nouns like podem, devem, mostra and sucesso lose their open stressed e and o. A stressed a before m, n or nh (cama, ano, banho, exame) is not nasal. The unaccented -vel ending comes out open, and x is read badly in sexual and aproximavam. The stress also lands on the silent u of toque and pegue, and on the wrong vowel of ruim. These words should sound as a Brazilian speaker says them, and tests should hold them there.

Today the Portuguese tests check a handful of characteristic words and the stress and plural handling, but nothing about open or closed vowels in the tuner's everyday vocabulary. The one existing case that touches the nasal a, exame, expects "[e^ /z/a^ /m/i ]". That oral a is wrong for Brazilian speech, because the stressed a before m is nasal. So the first thing is to correct that expectation to a~. The test lowercases the units, so it only sees the vowel quality, not the stress mark.

The stress marking in markTranslatorStress is the clear cause of two of the faults. In the state that sees a trailing -im or -um, it walks on as though the i or u began a diphthong. For ruim that misplaces the stress, so an i or u after another vowel there has to take the stress itself. In the state after a or e, a u that follows q or g and comes before a front vowel is treated as a vowel that can carry stress. It should be skipped, so that toque and pegue are stressed on the syllable before. The front-vowel condition matters. In água the u before a is sounded, and the stress must stay on the first a. The open e and o of verbs, the closed -vel, the nasal stressed a and the x readings probably live in the rule tables rather than in the stress code, and I still need to look at where those rules sit and make the changes there.

The edge cases are what the tests should pin down, not only the easy words. Nasalisation must hit only the stressed a. In banana, only the middle a is nasal. In destináramos the stressed á stands before r, and the a before m after the stress stays oral. In câmara the unstressed a after the stress stays oral. The closed stressed e of cabeça must not be opened by the new open-e rules. The preposition pela keeps its closed e. Papel, stressed on -el, keeps the open Ew, while amável's unstressed -vel becomes the closed e^w. The x should read ks in sexual and oxidados but s in aproximavam.

I prefer one table-driven test over a test per word. Each case pairs a Windows-1252 spelling with the full units, stress marks included, and I compare the raw translateText output, not the lowered one. That way both the vowel quality and the stress position are checked. Grouped comments say which rule each block exercises. Each output should also pass inAlphabet, so that no new rule emits a unit the voice cannot play. Accented letters go in as hex escapes, as the existing cases do.

Once this passes, I should check that the existing characteristic words and the sentence test still hold, since wider vowel rules could shift them. The exame correction is the expected fallout. Any other shift would mean a rule is reaching too far.